The icon listing (table and JSON output) reads each image's full data just to print its size, bpp, format, byte count and hot spot. Now that PNG images are decoded only when their pixels are needed, listing should not decode them, and an icon with a PNG that cannot be decoded should still list cleanly.

PrintJson and PrintTable each loop over Icon.IconCount() and copy a TKIconData from GetIconData(i), but they only use the descriptive fields: Width, Height, Bpp, HotSpot, and probably IsPNG and BytesInRes. TKIcon now keeps a PNG image as its stored stream and decodes it on first need. GetIconData hands out the decoded PNG and the handles, so it probably forces that decode for every PNG. A listing should never pay that cost or fail on a broken stream.

I switch both loops to Icon.ImageInfo(i), which returns a TKIconImageInfo with the same field names, so the printing code stays as it is. ImagesOf elsewhere gets the same change. A PNG record's Width and Height are the PNG's own size, so the sizes printed should not change. A test should list an icon whose PNG data is corrupted and check that it still reports 32x32, the PNG format and the stored byte count.